The typed editor contract suite checks the modified-flag-inside-a-lock rule in a separate test from the one that checks change notifications and the modified flag for every edit. Both describe one contract about edits made under a painting lock, so the split adds an extra case to register and keep in sync. I want the two checks combined into one test, with the same expectations kept.

Right now ModifiedFlagClearedInsideTheLockStaysCleared builds its own editor from "a\r\nb". It locks painting, puts "x" on line 0, clears the modified flag, unlocks, and expects Modified() to be false. It then locks again, clears the flag first, edits line 1, unlocks, and expects Modified() to be true. EveryEditRaisesTheChangeNotificationAndSetsModified already has an editor that ends up with the text "x\r\ny" after its lock and unlock. That means the second test can run as a tail on that same object, with a short comment to mark where the second check starts. The case then drops out of REGISTER_TYPED_TEST_SUITE_P. If the name stayed in that list with no body, the typed suite would fail to build or register. The other files that instantiate the suite probably don't name cases one by one, but that still needs a look.

Because the editor now already holds "x" on line 0, I'll write "p" and "q" in the tail so each PutLine is a real change and not a possible no-op. That matters because the point is that an edit followed by a clear stays clear, while a clear followed by an edit sets the flag again. The order of the two statements inside the lock is the thing the test has to pin down, and merging the tests doesn't change it. The earlier assertions on the change count and the text run before the tail, so their meaning is unchanged.